The test fixture's table soundness check launches the command-line tool's index-check once per table on every call, even when nothing is wrong. This makes the many-users and fault tests slow. Healthy tables should be confirmed cheaply, so the command line runs only where there is an actual fault.

Right now expectSoundTables loops over RoomSched.dbf, RoomPeople.dbf and RoomRosLnk.dbf and runs "index-check" through runCli for each one. On a nonzero exit it expects the error text to suggest "orvsched-cli reindex" for that file, and then it asserts that the exit code is 0. That means three process launches every time, and the usual case is that all three tables are clean. I want an in-process check to go first. It sets up a fresh Code4 with readOnly and silentErrors on, calls d4open on the path, and then runs d4check. It only counts as passing when d4open gives back a handle and d4check returns 0. Otherwise, including a failed open, it falls back to the command-line path, so any fault is still reported and repaired the same way as before.

A read-only open should probably not disturb anything the fixture holds, but that is worth a look. With each clean check cheaper, the ManyUsers default duration can drop from 10000 to 6000 ms, and its header comment gets updated to match. The comment on expectSoundTables also has to say that the check now runs in-process first.